With a UI scale applied, every repaint of any view inside the editor also repaints the full background fill beneath it, which wastes drawing work. The background should still cover the whole editor, but each area should be filled only once.

Right now the editor's paint fills its whole bounds with ColorPalette::background. The content root is a child with a transform applied for the UI scale. JUCE only clips away the areas of opaque children when the parent is untransformed. So under scaling, the editor's fill is drawn under every child on every repaint, even when only a small view changed. I move the background fill into ContentRoot::paint. That component sits inside its own untransformed frame, so its children's opaque areas can be excluded normally. The editor still needs to paint whatever the scaled root leaves uncovered at the edges, such as letterbox margins or rounding gaps.

To handle that, the editor maps contentRoot's local bounds into its own coordinates with getLocalArea. It rounds inward, ceil on the top-left and floor on the bottom-right, so only whole pixels that are fully covered are excluded. It then calls excludeClipRegion on that rectangle before filling. Rounding outward could leave a hairline edge unpainted.

ContentRoot needs a paint declaration in the header. It should probably also keep its opaque setting consistent with the new fill. A test should check that, at non-integer scales, the edges show no gaps and that a child's repaint no longer triggers a full editor fill.